Writing an error history for a long log is slower than it should be. Every cleared episode and every summary does a few small duration steps: the span between two times, adding spans, and comparing which span is longer. These are cheap, but they are paid once per episode. Make this faster while keeping the history output exactly the same.

At present this file defines LogDuration::between, operator+= and longerThan out of line, next to LogTime::appendText. ErrorHistory::feed calls between and add for each clear, and summaries calls them again for any still-active bit. Each call crosses into this file for a few comparisons and an addition. I am also removing the optionals in BitState and simplifying appendDuration, so these three calls become most of what is left. I plan to take them out of this file and define them inline where LogDuration is declared, so callers can fold them in. That header will probably need <algorithm> for std::max. I am not changing their rules.

The rules have to stay exactly as they are. between gives Milliseconds, clamped at 0 by std::max, when both times have a time. It sets showsMillis if either side shows millis. When neither side has a time it gives Lines, using the line difference only when to.line() > from.line(), and 0 otherwise. A mixed pair gives Unknown. operator+= with mismatched kinds makes the result Unknown with amount 0. longerThan treats any known duration as longer than an Unknown one, and otherwise compares amounts only when the kinds match. Tests should pin down each of these cases, including a reversed time pair and a reversed line pair. They should also check that history and summary output stays byte-identical on a sample log.